The whole-program test that starts on the delivered folder walks through many windows, but it never opens the grado medio (intermediate vocational training) window. A broken start menu, an empty family list or a questionnaire that does not load would all go unnoticed. The test should reach this window through its door on the main screen, the way a student does, and check what it offers. It should then leave and return to the main window.

The test on the real delivered data already opens the professions window, checks that the first profession leads to some study, and hides it. The grado medio window, Form3, is now reachable, but nothing exercises it against the real data files. Its family groups come from the "familias" file and its questionnaire from the cuestionarios data. A unit test with small made-up files would not catch a real file that is missing or has the wrong shape, so this belongs in the end-to-end test. I need headers for form3, the FP engine and the questionnaire data so I can reach Form3, GruposFamiliasGM and ModoCuesGM.

The test should open door 5 with AbrirVentanaPuerta and check that Form3 is visible and form0 is hidden. It should also check that botTit2, botLug2 and botSalir are not hidden. Clicking the by-title entry should fill ListPreFam with nine groups, and each of GruposFamiliasGM[1..9] should have a non-empty name. After going back and clicking botSalir, form0 should be visible again and Form3 hidden. Last, I set ModoCuesGM and show Form3 directly. ListGM should then hold eleven statements, and I close it with BotSalirCuesClick so no window is left open for whatever runs next. Those counts of nine and eleven pin the real data. If either changes, the test should fail loudly.